Callers need a cheap way to tell whether an image file on disk is too large for the picture pixel budget, before any decoding happens. Today the only way to learn the size is to decode the file, which is wasteful and risky for huge images.

Right now the reader offers DecodeFile and DecodeBytes, and both decode. DecodeFile opens the path with path_text::OpenRegularFileForQt and hands the file to Decode along with a Format and an optional target size. Nothing lets a caller ask only about dimensions. I want a header-only check that reports true when the stated size is over budget according to picture_budget::Fits. The plan is to open the file the same way, put a QImageReader on it, and call size(), which reads only the header. I set setDecideFormatFromContent(true) so any format Qt recognizes is handled, rather than trusting the extension or a Format argument.

The edge cases all fall toward "not over budget". If the file cannot be opened, or the header gives an invalid size, the function returns false. The caller's later decode then hits the real error. The declaration in the header has to state that nothing is decoded.

Tests should cover three things. A file whose header names dimensions beyond the budget returns true. A small image returns false. A missing path or unreadable content returns false.